The pair searches work out from scratch, on every call, which cells hold exactly two candidates, each by scanning every cell. The cage pair search should use a by-unit record of two-candidate cells that stays current as candidates change. It should give the same results without the full rescan.

Today `cerca_coppie_nei_gruppi` walks all `kCells` cells and calls `candidate_count(c)` on each. For every cell with exactly two candidates whose `cage_of` lies in 0..`last`, it increments `two[g]`. Cages with fewer than two such cells are skipped. `nakedpair` rebuilds similar per-unit bitmasks through its own `TwoCandidates` struct. Now the `Text2` change handler keeps `two_candidates[kind][u]` in `Main` up to date, with bit k set for the k-th cell of unit u. That struct goes away, and this loop should read the same record.

I read the row masks. In a row, bit k is the column, so each cell index is simply 9*r plus `std::countr_zero` of the remaining bits, and clearing the lowest bit each time visits each set cell once. Reading the box masks would need a remapping. This needs `<bit>`. The mask is set when the text has two characters. `candidate_count` is the length of the candidate text, so the two should agree, but it is worth confirming that every candidate change goes through the handler. A test should check that the counts per cage, and the pairs found, are unchanged. It should include cells outside any cage and cells in cages past `last`.